There is no way to see which Teletext streams a transport stream carries, with their PIDs, languages and announced page types. Users have to guess a PID or language before decoding. I want a command that lists every Teletext stream in the input. Also, choosing a PID or language that the tables rule out should end reading promptly, even on a pipe that might never end.

Today StreamChoice selects a single stream, either by PID or by language, and StreamInput::Stream() reports only the chosen one. A listing command needs the demux to take every Teletext stream at once, so I add an `all` flag that TransportFeed maps to SelectAll. I also need a way to read back every stream found, in the order found. Their packets come mixed, so this mode is for listing and not for decoding. The new streams command also needs AnnouncementType and SecondsText. Those helpers currently sit in anonymous namespaces in other files, so I move them out and declare them in this header. While moving SecondsText I fix its output for negative times: the sign goes first and the magnitude is formatted separately. That way no minus sign lands in the milliseconds.

Separately, when the tables report NotTeletext or NoLanguage, the read loop should stop. On a live pipe it could otherwise wait forever. A `refused_` flag does this and skips Finish. With All selected and no packets, the input must not report a "no stream" error. Tests should cover listing several streams, prompt exit on a refused PID from a pipe, and negative SecondsText output.